Deleting a quote order and refreshing a history order from the server can each leave the database half-changed. If the second delete fails, the order is gone but its line items stay behind. If saving the server copy fails, the local copy has already been removed and nothing replaces it. Each of these operations should take effect completely or not at all, so that no order is lost and no orphan lines are left.

Right now removeQuoteOrder runs two separate statements. It deletes from corvelle_quote_order first, then from corvelle_quote_order_item. Once the first succeeds it stays committed, even if the second fails. updateLocalHistoryOrderFromServer has the same weakness. It looks up the local id by order number, removes that order, and then calls saveQuoteOrderWithDic. A refused insert there leaves the order deleted with no new copy stored. The customer model is being moved onto db->inBatch in the same way, so I'll use that here too instead of writing BEGIN/ROLLBACK by hand. In removeQuoteOrder, both deletes go through the connection passed into the lambda and are chained with &&, so a false return rolls back the batch. In the update path, I wrap the remove and the save in one batch, and the remove is skipped when localId is 0.

That outer batch calls removeQuoteOrder, which opens its own batch. So inBatch has to cope with nesting, probably by joining the outer transaction rather than committing early. I still need to check that. The inner code also calls db-> methods, not the lambda's argument, which is fine as long as both refer to the same connection. For tests, a temp trigger that raises abort on insert into the items table should show that a failed copy or refresh leaves exactly the orders that existed before. Once the trigger is dropped, the same action should succeed.